When a product was installed for all users by an installer that let the user pick the scope, its uninstaller starts without asking for administrator rights. Removing a machine-wide install then fails partway, because the uninstaller cannot touch HKLM or the shared folders. The uninstaller should notice that the product is registered machine-wide and that it lacks the rights, and then ask for elevation and pass its own arguments on. If the user refuses elevation, or the elevated run cannot start, nothing should be removed. The user should get a clear message, and the problem should be written to the report.

Today Uninstall reads the log and goes straight on to the copy-and-run path or the removal. Uninstaller::Run decides per-user versus machine scope inline: it scans the log lines for a value under HKCU plus the uninstall key for the product. Nothing checks whether the current process has the rights a machine scope needs. An either-scope installer leaves behind an uninstaller that requests no rights, so the machine case runs unelevated. I want to lift that HKCU scan into a static Uninstaller::RegisteredForUser so that Uninstall can ask the same question before any removal starts. Keeping it as one function means Run and the early check cannot disagree on scope.

The check belongs right after the log is read successfully and before the copy step. It applies only to the original invocation (!arguments.IsCopy()), since the copy is launched by the original and should not prompt a second time. When the product is not per-user and ElevatedProcess::Needed() says rights are missing, I relaunch ElevatedProcess::OwnFile() with arguments.arguments unchanged. I pass them as-is rather than rebuilding them, because the quoted log path has to survive intact. If the elevated run ends, its exit code becomes ours. A refusal gets its own plain message. A start failure is formatted with InstallLogText::Outcome and InstallLog::ErrorText. Both open the report, write to it, show a box unless silent, and return kNotRun. RunsFromProduct can also use OwnFile() now, in place of the MAX_PATH buffer code, and an empty result still means false.

Wine always grants full rights, so an end-to-end test cannot see the prompt. Instead it should start the real uninstaller through the elevated runner with its quoted log path and confirm that the arguments arrive exactly as given. It should also check that the exit code comes back, and that an executable that does not exist yields kNotStarted with a nonzero error.